Game data can supply viewport clipping planes from which no projection can be built: a right edge left of the left edge, a top below the bottom, a near plane that is negative or beyond the far plane, an infinite far plane, or values that are not numbers. Both drawings should handle such a viewport the same way. Each should report an error and draw none of that viewport's meshes. The pictures from the two drawings are compared, so if they treat these planes differently the comparison breaks. A viewport that only starts off the picture is still valid and must be drawn.

The clip array of a GpuViewport holds six floats. From how the cases are written, the first four are left, right, top and bottom, the fifth is the far plane and the sixth is the near plane. Fault cases in this file already run under SceneFaultsTest against each drawing, for example meshes outside their list. Nothing yet pins down what a drawing does with a viewport whose planes are unusable. I still need to check that both drawings actually refuse these viewports and print matching errors. If one of them builds a degenerate or NaN projection instead, the two pictures will disagree in ways that are hard to trace.

I am writing the checks as a table of cases in one test, because every case has the same shape. Each case sets up a standard viewport, overwrites its planes, adds two white quads, captures stderr while drawing, and looks at a texel inside each quad. With two meshes I can confirm that the whole viewport is skipped, not just its first mesh. The messages are split into two kinds, "inverted viewport clipping planes" and "non-positive viewport clipping planes". NaN in the left edge falls under inverted. A negative near plane, an infinite far plane and a NaN near plane fall under non-positive. Near beyond far counts as inverted. The test requires "ERROR: " followed by the matching text, so each drawing has to classify each case the same way, including where NaN lands. That depends on how the comparisons are ordered, and I still need to check it in both drawings.

One case keeps the boundary honest. Negative left and top values describe a viewport that starts off the picture. That viewport is usable, so both quads must come out white and no error text is required. Without this case, a check that rejects too much would still pass. The test compares only the red channel: 255 for a drawn quad and 0 for a skipped one.